The navigation pieces (router, route table, route extras, page catalog) and the shared UI controls such as the snack bar messenger and app clock all sit under the app layer. Feature code and benches reach into app just to use them. Move them into a UI layer so that features and tools can depend on them without pulling in the app root.

Today the compose bench includes the route extras from the app directory beside the UI module, so a tool that only needs route parameters has to depend on the app layer. The compose model is the same. It pulls in the app root, probably only for the holding helper that the outbox listener also calls as AppRoot::startHolding. The fix is to give navigation its own place under ui/navigation and the controls under ui/controls, with the app clock at the ui level. Holding moves to core/async. Then every include of the old app paths has to be updated: the benches, the router, navigation and outbox tests, app services, the outbox listener and the compose model. I'll also sort each include block alphabetically, which puts mail_database back in order.

I'm choosing a real move over forwarding headers left in app, because leftover shims would keep the wrong dependency alive without anyone noticing. The risk is a stale include or a bare call like startHolding that no longer resolves. So I need a full build of the benches and tests. The existing router and outbox tests should still pass without changes to their logic.